When an account cannot be deleted because it is still in use, the refusal always reads "You can not Delete This Record..........". That is also the case when the use is in a different company's books. A user working in one company sees no entries for the account and cannot tell where it is used. When the blocking use belongs to another company, the refusal should add a second line naming that company, for example "It Is Used By Company 2". The account and that company's entries must stay exactly as they were.

Today `masters::deleteAccount` refuses an account that is still referenced. It returns an outcome whose status is `Status::Referenced` and whose message is "You can not Delete This Record..........". The existing test for this inserts usage for the account and checks that nothing changes: the account row remains and its opening balance rows remain. The message has no suffix, and that test only needs to keep passing. The wording stays the same when the use is in the company the user is working in.

The gap appears when the referencing row sits in another company. In the new test, an opening balance row goes into `Ledr_Data` with `Co_Code` 2, year '04-05', for an account saved through the normal add path. The refusal text cannot point anywhere, because the user's own company has no entry to find. So the reference check needs to know which company the referencing row belongs to. When that company differs from the login's company, it should append a carriage return and "It Is Used By Company 2". The `\r` separator matches how the other messages in this codebase break lines.

At the same time the outcome shape is being brought in line with the rest of the project. Across the purchase voucher and company-year checks, refusals are moving to one general form: a kind, a message, a field given as the form's control name, and a line and column for grid faults. Per-module enums such as `PurchaseField` go away. For accounts this means `status` becomes `kind` and `row` becomes `line`, and every assertion in this file that reads those members has to follow: the required-field cases, the vanished-account change, reserved codes, the pending bill grid checks, the broker code check in bills, and the delete refused while used. I prefer taking the single shared shape over keeping an accounts-only outcome with its own names. Otherwise each form would need its own code to show refusals and move focus to the faulty field. The values themselves do not change, including the grid position row 1, column 4 in the broker case.

The edge cases are about which company is reported and what is left untouched. If the account is used in the login's own company, the plain message should probably win and no company be named, so the existing test keeps its exact text. If several other companies use it, I will probably report the first one found. The new test only pins a single company. Whatever happens, a refusal must not delete anything. The account row and the other company's ledger row must survive, and the check for that is a count of exactly one `Ledr_Data` row for the code.

Besides this file, the other test files need the same renames, plus the message and field assertions now seen in the company-year and purchase tests. Any caller that reads `status` or `row` from an account outcome needs a look as well. The forms that display refusals probably read these members too.

The new test `DeleteNamesTheOtherCompanyThatStillUsesTheAccount` should pin these points. The account is saved as a sales party under debtors and saving succeeds. After the foreign-company ledger row is inserted, the delete comes back with kind `Status::Referenced` and exactly the two-line message. The account still exists, and the ledger row count for the code is still one.